The file-list code keeps its own private copy of the rule for cleaning up folder texts: drop one trailing "/", then a trailing "/.". The rest of the program has its own definition of that rule. Two copies can drift apart, and then list files would write and read folders differently from everywhere else. The file list should follow the program's one shared rule.

Right now a local helper, StripDirectoryEnd, does the cleanup. It pops one trailing '/' and then cuts a trailing "/.". FileListText uses it on row.Directory before adding '/' and the name. PathOfListLine uses it on the folder part of a list line, which is everything before the last '/'. I want both call sites to use NormalizeDir from app/AppParams.h and to drop the local copy. A second shared helper next to the file-I/O ones would just create another copy of the rule. I still need to confirm that NormalizeDir matches StripDirectoryEnd on these inputs. If it also does other things, such as turning backslashes into slashes or handling more than one trailing slash, the list-file output would change. I'd need to decide whether that is acceptable.

The case that worries me most is a root line like "/clip.avi". There the folder part is empty, and NormalizeDir("") has to return an empty string so the result stays "/clip.avi" and does not become a path in the current folder. The comment describing the old helper's rule should be reworded or folded into the PathOfListLine comment, so it doesn't describe a function that no longer exists. Tests should pin down FileListText and the path lookup for these inputs: a folder with a trailing "/", a folder ending in "/.", a root entry, and a plain name with no slash.